Reading a whole file into memory currently takes no upper bound, so callers cannot say how much they are willing to load and an unexpectedly huge file is read in full. Callers should have to state a size limit. The tests that read saved photos, movies and icons back from disk must keep checking the same bytes.

In the Save to Files test, `files::readFile` is called with only a path. The test then checks three things: "Photo 1.jpeg" still holds the old bytes, "Photo 2.jpeg" holds the new bytes, and "Photo 3.jpeg" decodes as JPEG. Once `readFile` probably requires a caller-chosen byte limit, every test call site has to pass one. The same applies in the lock-screen shooting, photo converter, capture mode, app icon, capture processor and review tests.

I don't want a bare number at each call. One shared limit in a test-support header keeps the tests consistent and gives a single place to raise it. It must comfortably exceed the largest fixture these tests write: JPEGs, DNG pairs, live-photo movies and PNG icons. If it doesn't, the read fails and `.value()` or a dereference aborts the test instead of comparing bytes. I'm also not giving `readFile` a default argument, because that would let production callers skip choosing a limit, which defeats the point. The assertions themselves don't change. What the tests should still pin down is byte-for-byte equality and the decoded formats, now read through the bounded call.